Today the edit handlers are wired to controls by name, through hand-kept lists in the handler wiring code. Those lists include EQ type boxes with per-prefix counts, filter type boxes, switch boxes, bars and mute buttons, and they sit apart from the page tables that actually create those controls. Adding or renaming a control on a page means also editing a second list, and a mismatch only shows up at run time. Each control's handler should be decided where the page tables create the control, so that the tables alone say what every control does.

At present EditHandlers::Attach walks constant tables such as EqTypeBoxes, FilterTypeBoxes, SwitchBoxes, GainAndFrequencyBars, CommonBars and MuteButtons. It looks each name up on the form with Named<T>, and it finds a bar's value pane by swapping the "Bar" suffix for "Pane". The page builder, which makes these controls, knows nothing of their handlers. The same facts are stated twice, and the suffix rule only holds for controls named that way.

I want the builder to record, as it creates a control, which role it has, meaning which handler serves it. Row gets a role field defaulting to Role::None, and buttonRow takes an optional role. A small template, give, pushes a RoleBinding holding the control, the role and an optional pane into a vector the builder holds by reference, then returns the control so it can be used inline. Controls with no role are skipped. Every EQ band type box made in bands gets Role::EqTypeChosen, so the numbered-prefix table goes away. Passing the pane the row already has replaces the name-derived pane lookup. The constructor gains the roles vector. Screen has to own roles_ and declare it before bindings_, because BuildPages fills it while bindings_ is being initialised. Screen then hands it to Attach. Attach itself becomes a dispatch on the role, but the system volume bars are probably still wired separately.

A test should build the pages and check three things. Every control that the old tables named ends up with the same role. Each bar's recorded pane matches the one the old suffix rule produced. No control is recorded twice. It should also confirm the type box named HintEchoAModeBox2 is recorded like the others.